Building result rows in the check passes is clumsy. The row status is passed as loose constants rather than a proper type, the helper that prints a bare integer has a vague name, and the debit/credit markers have to be wrapped in std::string at every use before they can be joined to text. Formatting also drifts from the project's clang-format style across the check sources and their tests. I want a typed status, a clearer number-helper name, markers that join to strings directly, and consistent formatting, with every emitted row staying byte-for-byte the same.

Today the document pass builds its output with calls like Row(kErrorStatus, cells) and Row(kInfoStatus, {...}). The status is a bare constant, so nothing stops a caller from passing any value in that slot. Integers that go into message text, such as the count of documents without a dealer number and the bank, branch and account in a receipt line, go through a helper called Whole. The name says little about what it does, which is print the number plainly, with no currency formatting or markers. The markers kCreditMarker and kDebitMarker are wrapped in std::string(...) at almost every use, and the batch-total row in the balance checks appends a named kTab constant for a single tab character.

I want the status to become a scoped enumeration with an error value and an info value, and the row builder to take it. Then the row status is type-checked and reads clearly at the call site. I am renaming Whole to something that says "plain number", and replacing kTab with a literal '\t'. A named constant for one character adds nothing. I could keep the old names as thin aliases, but these helpers are used only inside the check passes. A full rename across the document pass, the balance checks and their callers is small and leaves no second spelling behind. Every call site in this file has to move: the error rows in DocumentRows, Caption, the missing-dealer summary and the closing info row in Run.

The markers need care. Expressions such as "%" + kCreditMarker are fine once the left side is already a std::string. But in CheckDealer the marker comes first, as kCreditMarker + TrimmedForRow(dealer) + kCreditMarker. The quantity cell also does FormatNumber(...) + kDebitMarker. So the marker has to be a type that joins directly on either side of a std::string. If it is a std::string_view, that would not compile under the standard we build with. I need to check the marker definitions and change their type if needed, without changing the characters they hold.

The rest of this work is reformatting to the clang-format configuration with its roughly 100-column limit. That means joining lines that now fit and rewrapping the long error calls. It also covers the comment alignment after kTolerance, the AccountLine field comments and initializer in the balance file, the DigitsOf ternary in the validator, the one-line switch cases in the test fixture, and the long loops in the tick-list tests. None of this should change behavior. I need to be careful that no string literal gets split or merged along the way, especially the Hebrew messages with leading spaces, such as " אין התאמה בין תנועות המסמך לסיכום".

A few things have to hold. The tolerance checks stay exactly as they are, with std::llabs(...) > 99 in CheckSummary and CheckReceipts and the kMaxDeviation percentage in Deviates. In Run, the invoice-receipt path for type "320" still runs CheckLines before CheckReceipts with short-circuit &&. Joining it onto one line must not reorder it. The batch row in CheckMovementsBalance must still append the tab and the signed difference only when batch_debit != batch_credit.

For tests, the existing expectations are the guard. They compare whole row strings such as "0\tתחילת הבדיקה - 09:05:07" and "1\tבעיה ב חשבונית מס מספר - 1". So the enum values must still render as the same leading status digit followed by a tab. The suite should pass unchanged apart from reformatting of the test sources. Most useful are a case that hits CheckDealer's invalid-dealer row, since its cell starts with the marker, and a batch-imbalance case, so that both marker concatenation and the tab are exercised.